When a conversion or encoder start-up throws, the exception's own text is lost. Today bDoConvert logs an empty second event and leaves the job's reason blank, and a failed Init cannot tell its caller why. The aim is for users to see what actually went wrong.

Today CQuentaMediaCntl::bDoConvert has one catch-all. It writes the "bDoConvert raise exception" event, then a second event with an empty QByteArray, resets job->outcome and sets result to 0. The exception's message goes nowhere, so the reason stays empty and only a generic text can follow. Init already formats the exception text through reportException, but that function returns void. The text reaches the event log only, and the caller just gets 0. For bDoConvert, I'll add a std::exception catch ahead of the catch-all and pass e.what() into one helper, failOnException. For anything else the helper gets CEventReporter::kUnknownException. The helper keeps the two events, puts the text in the second one, and writes "the conversion raised an exception: …" into job.outcome.reason.

Since the reason is then set, the later check that fills in an empty reason is skipped. reportException will return the text. Init keeps it in m_initProblem, which initProblem() exposes, and it is cleared at the start of each Init so a later success doesn't show an old problem. The RealMedia producer's Setup and Run get the same treatment in their own code. The batch side probably needs to carry the Init problem into jobsProblem, which still needs a look. Tests should pin down three things: a thrown std::runtime_error's text appears in the reason and the second event; a non-std throw gives the unknown-exception text; and initProblem is empty after a clean Init.